Pad-style devices ignore the per-LED lighting records during preview. A present record, such as a static red LED or an LED switched off, does not change that LED's colour, so the preview does not match the stored profile. Each present per-LED record should drive its own LED after every preview pass. LEDs without a record should be left unchanged, and the effects should start fresh whenever lighting is reloaded.

Today CVarnokPadStyleDevice refreshes its PadProfileBlock from ReadLightInfo in LoadLighting and loads the lighting values, but nothing acts on the per-LED LightInfoRecord entries after a preview pass. The base device has an AfterPreviewPass hook, so I'll override it. Under LightInfoLock() it steps a LedRegionSteps member over LedRecordsLocked() and LedColours(). I use the locked accessor instead of LedRecords() so I don't copy the vector on every pass, and so the records and colours are read under the same lock. The step returns whether anything changed, so with no records it reports false. LedRegionSteps takes a clock, and I'll give it a lambda that returns steady_clock milliseconds so time-based effects have a monotonic source. In LoadLighting I reset the regions under the lock after loading, so effect timing restarts from the new profile.

A test should set 15 LEDs with records at 3 (static, light 4, red 200) and 5 (off). After AfterPreviewPass returns true, LED 3 should read red 200 at PreviewTables::Level(4), LED 5 should be 0, and LED 7, which has no record, should keep its colour. With empty records the call should return false.